Stale temporary settings files can pile up beside the target. A leftover from this place is kept whenever its recorded process id is running again, even if that id now belongs to an unrelated process. Any temporary file older than the cut-off should be cleared.

Today removeStaleTemporaries treats files of this place by process liveness alone. It removes one only when its writer's process no longer runs, and keeps every file of a running writer whatever its age. The kUnknownWriterMs age bound applies only to other places' files and to files named as before places existed. Process ids get reused, so a file left by a crashed writer whose id is later taken by some other process is kept indefinitely. I could try to tell the true writer apart, for example by process start time, but the age bound already expresses "no write takes that long", so applying it to every file is simpler and enough.

A young file of a running writer of this place still stays, which protects other live writers. Our own file is not at risk because the function runs on the writer thread between its own writes, so it is never mid-write when cleanup looks. I am rewording the comments on the constant and the function to match, and the implementation probably needs the age check moved ahead of the liveness test. Tests should pin down three cases. An old file of this place carrying a live pid is removed. A young one carrying a live pid stays. A young one carrying a dead pid is removed.